Work events are raised with bare integers for their kind: 0 for removed, 1 for added, 3 for finished and 4 for progress. A reader cannot tell what a call means, and a mistyped number still compiles. Every place that raises work events, including running filter rules on a folder, should state the event kind by name. The compiler should reject any value that is not a valid kind.

Today raiseWorkEvent takes an int. Callers in this file and elsewhere pass literals: 1 when a WorkInfo is added, 4 on each progress step and 3 when it finishes. In other places 0 is passed just before RemoveWorkInfo. IFilterRule::startRunOnFolder raises 1 once, 4 after setting totalProgress, 4 again after each kRunSlice batch, and 3 once the status is set to Cancel or Success. Nothing ties these numbers to what they mean, and any int is accepted. Giving each kind a name only documents the numbers. A declared kind type changes the raiseWorkEvent signature, so the compiler checks every caller.

The signature changes in both the declaration and the definition. Each caller has to be updated: this file, the full-text index rebuild, mail send work, older-mail sync and the import and cleanup paths in IWork. Any caller I miss will fail to build, which is the point of the change. The enumerators must keep the values 0, 1, 3 and 4, because WorkEvent::kind is probably read numerically by listeners. I still need to check whether that field is an int or the new type. A test should raise each kind and confirm the listener receives the same number as before.